Pressing Alt+F4 (a WM_CLOSE) on the plug-in's windows does the wrong thing. The About box, the play/record file list popup, a message dialog between its showings, or the plug-in main window can get destroyed, even though their owners keep and reuse them. Closing a helper should only hide it, so it opens again normally. Closing the main window should do nothing, since only the host closes the plug-in.

Today these windows probably pass WM_CLOSE to the default handling, which destroys them while their owners still hold them. The setup dialog reuses one CAboutDialog and its OK button and only hides it on OK. The next About click then faces a dead handle. The host owns the plug-in main window's lifetime. So I want CAboutDialog, CPlayRecFileList and a non-modal MessageDialog to override WndProc, hide on WM_CLOSE and return 0. CK927ApcoPluginWindow should simply swallow WM_CLOSE. A modal MessageDialog still needs the close to end its run, so that case must keep going to Component::WndProc. I would rather fix each owned window than change the base Component, because a child ignoring its own close and a popup menu its owner deletes need their own checks.

In this end-to-end test I open About from the setup dialog twice. Each time I send WM_CLOSE to About and then to the main window. I assert that About is visible after the click, that afterwards it still exists and is hidden, and that main still exists.